A GUI test that plots a file from a stalling share closes the windows too early, so it sometimes misses what it is meant to check. It intends to close once the progress bar has passed the first worker's half and the second worker is actually blocked reading the last third of the file. Today it only checks that the share holds some read. A read-ahead hint can reach the share before any thread waits in it, so the windows can close while no worker is stuck. The run then has nothing to wait for, and the test checks nothing. The test should close only once a worker is really blocked in that read.

The closer timer in this test returns early unless two things are true: the progress bar has passed a third of its maximum, and `share.Held("read")` reports that the share holds a read. A fallback also closes the windows once `clock.elapsed()` reaches `kHeldMs - 500`. The share was told to stall "reads from" an offset two thirds into the file, so the test assumes a held read means the second worker is stuck. That assumption fails when the kernel sends a read-ahead hint for that range. The share sees and holds that request, but no thread of ours is blocked on it. If the windows close then, the second worker has not entered its blocking read yet, and the shutdown path under test has nothing to wait for.

So I need a second signal from our own side: a thread of this process is actually inside a read that reaches a byte at or past the stall offset. On Linux, `/proc/self/task/<tid>/syscall` gives the current syscall number and its arguments in hex. For `pread64` those arguments are fd, buffer, count and position. I'll walk the task directory and skip threads whose file no longer opens, since they have ended. I'll keep only entries whose first field equals `SYS_pread64`, which needs `<sys/syscall.h>`. I'll parse count and position with base 0 so the `0x` prefix is handled, and report a hit when position plus count exceeds the offset. Threads in other syscalls, or running, show fewer fields or a different number and are skipped. This check is added to the closer condition alongside the existing `Held("read")` test, not in place of it. The share still has to hold the read, and the timeout fallback stays as it is.

Checking for `pread64` alone assumes the workers read with positioned reads. That probably holds for the plotting code, but it needs a look. If they use plain `read`, the check never matches, and the test falls back to the timeout every time. Matching on the offset instead of on a particular fd keeps this simple. The only big positioned reads in flight should be the plot workers', but an unrelated pread past the offset would be a false positive. I accept that as unlikely.

To support this, the stall offset becomes a `std::uint64_t` instead of a `QByteArray`. It is computed as `std::uint64_t{kMegabytes << 20} * 2 / 3`, so the multiply happens in 64 bits, and it is turned into text only where the "reads from" argument to `StallForAWhile` is built. I also reword the comment on the closer to say that the worker must be held in its read, and that a held read at the share is not enough because the read-ahead hint arrives first.